Setting a huge picture as the desktop wallpaper decodes the whole picture at full size, only to shrink it to the screen afterwards. That wastes time and memory and can fail on very large files. The wallpaper command should decode each picture no larger than the wallpaper needs.

Today WallpaperCommand::SetWallpaperPicture calls loadImage on the source, which decodes every pixel. It then hands the result to setImageAsWallpaper, which fits it to screenPixels. The full decode is pointless when the plan shrinks the picture anyway. I'll declare a loader next to planWallpaper in this header that reads the header with readImageInfo and plans against the screen. It asks loadImageForSize for the plan's resize size, rounded up with std::ceil so the decode never comes out smaller than the crop needs. When the plan does not resize, or the header cannot be read, it passes an empty size, which probably means a whole decode.

The header needs imageresult.h for ImageLoad. The command should read the screen size once and use it both for the load and for the fit. fitWallpaper stays, so a reduced picture still gets its final resize and crop. A test should pin down that a large picture comes back no smaller than the plan's resize size. It should also check that a picture smaller than the screen, or one whose header is unreadable, still loads as before.